Polling a switch reads every table one row per request, and each walk is capped at 100 interface rows and 50 syslog rows. As a result, polls are slow and chassis with more ports lose part of their interface list. I want tables read many rows per request, so large switches are polled fully and quickly. The result must be the same rows, in the same order and with the same stop rules as today's walk. Agents that refuse or cannot handle multi-row requests must still be read completely. A time-out should end the walk as it does now.

Today `async_walk` walks a subtree with GETNEXT: one request per row, stopping when it leaves the subtree, meets an exception value or reaches `max_rows`. The poller's row limits exist to bound the number of these requests. The old comment counts them as 2 GETs plus 7×100, 4×50 and 3×100 GETNEXTs, and that is why `INTERFACE_ROWS` sits at 100. The cost is round trips, not rows, so the fix is a GETBULK walk that returns exactly what `async_walk` returns. With that in place, the limits can rise to 1000 for interfaces and syslog.

I am writing a separate `bulk_pass` instead of adding a bulk mode to `async_walk`. The GETNEXT walk has to stay untouched, because it is the last fallback. Each pass sends GETBULK with `non_repeaters` 0, starting from the last name read, and it applies the same subtree and exception checks row by row. It also stops if a name does not increase past the current one. A broken agent would otherwise keep the walk going round. Rows stop being appended the moment `max_rows` is reached.

Request size comes from `next_repetitions`. It never asks for more than `max_rows` minus the rows already read. When the agent has announced the table's size as `expected_rows` and more are still due, it asks for the remaining rows plus one, so the end shows up without pulling a whole block of the next column. When the size is unknown, the first request asks for at most 10, so a short table stays cheap. The result is floored at 1.

The fallback order matters. An error status, tooBig included, or an unreadable answer marks the pass as refused. In that case I clear the rows and start again from the root with `max_repetitions`, then at most 10, then 1, skipping any value below 1. After that I fall back to `async_walk`. A time-out sets `timed_out` and counts as complete, so it does not multiply into more retries. The bulk session lives in its own scope, so it is closed before `async_walk` opens its own.

Around this function, the header needs a declaration that documents these rules. `SNMPPoller::walk` should take `expected_rows` and call the bulk walk with `BULK_ROWS`. The system GET should also fetch `OID_IF_NUMBER`, so the interface walks can be sized from it. A test should compare the bulk walk with `async_walk` against the same agent, including truncation at `max_rows`. It should also check the repetition counts sent with and without `expected_rows`, the fallback sequence on tooBig down to GETNEXT, and the stop on a non-increasing name. Finally, it should confirm that a time-out sets `timed_out` without trying again at a smaller size.